A user interrupt is only acted on at the machine loop's safe point, on the main thread. A long operation therefore runs to its end before Ctrl-C takes effect, and so do the coprocessor slices of a split job. Interrupts should stop every thread working on the current operation promptly. The interrupt should be reported exactly once, even though several slices hand its code back at the join. After recovery, later operations should run normally again.

Today the handler only sets a volatile sig_atomic_t interrupt_pending. Only pollinterrupt on the main thread (thisprocessor 0) reads it. That function clears the flag and either reports or, with deferreport set, throws the Unwind for a report after the join. Coprocessors never look at the flag, so a split job cannot be stopped. If I simply let every thread poll and clear interrupt_pending, the first reader would clear it and the others would never stop. I also need the slices' codes to reach exception at the join without printing "** User interrupt. **" again.

So I split the state into two atomics. interrupt_pending means "not yet reported"; signalreport clears it when it prints, and pollinterrupt no longer clears it. interrupt_stop means "every thread stops". It stays set until settleinterrupt after the level-0 recovery copies interrupt_pending back into it. The handler writes both, so I assert they are lock-free. In exception, an interrupt code arriving while stop is set and pending is already zero only sets A_Problem and unwinds, with no second report. This file's resetflags must now also clear interrupt_stop.

The test should pin down the whole sequence. First, a main-thread pollwork with both flags set prints the message once and unwinds with -1000 - SIGINT. It should leave pending at 0 but stop still set. Next, a later exception(-1000 - SIGINT) prints nothing and still sets A_Problem. After settleinterrupt, stop is 0 and pollwork does nothing. Finally, with deferreport set, pollwork unwinds silently and pending stays SIGINT for the report after the join.